The stroke amplitude a key gets when it starts comes out a few bits off from the expected single-precision values. As a result, rendered notes do not reproduce exactly. Each key's excitation amplitude should follow single-precision rounding at each step, so per-key output is repeatable and comparable bit for bit.

In startKey, exciteAmp comes from the shaped velocity scaled by 0.015 and divided by a power of aMainFreq times 1/π. The exponent is 0.6499999761581421, which is 0.65 as a float. Right now the whole expression runs in double: the std::pow result, the multiply by 0.015 and the divide all stay double. There is one rounding to float at the very end. The intended behaviour differs. Only the pow should be taken in double, and its result should be rounded to float. Then velocityShaped times 0.015f, divided by that float power, runs in single precision, left to right.

Switching pow itself to float would give a different result. So I keep the double pow with its exact constants and only narrow its result. bowStep derives from exciteAmp, so it follows without further edits. A test should pin exciteAmp for a few keys and velocities to exact float bit patterns, including velocity 0 giving zero.